The first-start practice setup can set up a practice, and optionally the demo data, but it offers no way to protect access with a password. The owner should be able to give a password at that point and have sign-in with an owner account switched on right away. This must still work when the demo practice is chosen, even though the demo replaces the practice file.

Right now the accepted handler in RegisterModules only checks whether the assistant chose the demo. If it did, the handler queues WriteDemoPractice through a zero-delay single shot on mainWindow. Nothing else from the assistant is carried over. The assistant is about to gain a checkable password group, so the handler also has to pass on the password and the practice owner's name. Writing the demo practice replaces the practice file. If sign-in were switched on first, the demo write would throw that away. So both steps belong in one place that runs them in order: NachPraxiseinrichtung on the main window, which does the demo first and then sign-in.

I copy DemoGewaehlt, ZugangsPasswort and Angaben().Praxisinhaber into locals before queuing. The assistant has WA_DeleteOnClose and may already be gone by the time the deferred lambda runs, so the lambda must not touch it. The password is optional, and "none" has to stay distinct from "empty". A test should check that demo plus password ends with sign-in on in the demo file. It should also check that no password leaves sign-in off.